The raw BSSID-list benchmark opens \\.\QVEPROT5 by hand, binds it to the adapter, carries its own lambda that builds the NDIS request block, and closes both handles by hand. The raw SSID benchmark has the same setup and teardown. Any change to how the chipset library's request is imitated, or to the error wording, has to be made in each copy. Every early exit also has to remember to close the handles. The raw benchmarks should share one device setup and query path. What each benchmark measures and reports should stay the same.

Today BM_RawBssidListQueryPair calls CreateFile on protocol_device_path with FILE_FLAG_OVERLAPPED. It makes an event for an OVERLAPPED and sends IOCTL_BIND with the adapter device prefix plus adapter_id. It then defines a query lambda that zeroes a RequestBlock and fills in RequestQuery, OID_802_11_BSSID_LIST, the buffer reference and its length. The lambda issues IOCTL_NDIS_REQUEST and falls back to GetOverlappedResult on ERROR_IO_PENDING. The bind failure path closes the event and the device by hand, and so does the normal end. measure_raw_ssid_query in the shared header repeats the open and bind almost line for line. The duplication is the problem: two copies of the same imitation of the library's request drift apart easily.

I'm moving this into a RawProtocolDevice class in the shared header, next to measure_raw_ssid_query. Its constructor opens and binds and records an error string. Its destructor closes whatever was opened. query(oid, buffer, length, block) keeps the lambda's logic but takes the OID and a raw pointer and length instead of a vector. That lets the SSID path, with its 36-byte buffer, use it too. A shared free function returning a handle pair would remove the copy, but the cleanup would still sit in every caller. A class with deleted copy operations ties the handle lifetime to scope, so no exit path has to close anything by hand.

Edge cases. The error strings "cannot open \\\\.\\QVEPROT5" and "cannot bind" pass through error() unchanged, so skip messages stay the same. If CreateFile fails, no event is created. The destructor then checks hEvent for null and the device against INVALID_HANDLE_VALUE, so it does not close anything bogus. The bind call keeps the old behaviour: a FALSE return counts as failure, pending or not. In the benchmark, the small query passes 124 as its length, the same size as the vector. The whole-list query passes whole.size() cast to DWORD. The `bytes` count now lives inside query rather than being shared, which nothing read anyway. The networks and list_bytes counters are left as they were.

measure_raw_ssid_query in the header has to switch to the class as well. This file only needs the `orbx_bench::` qualifier. A test should pin down that a missing device still skips with the same message and leaks no handle. It should also check that the BSSID pair still gets NDIS_STATUS_INVALID_LENGTH or NDIS_STATUS_BUFFER_TOO_SHORT with bytes_needed set, then NDIS_STATUS_SUCCESS on the full buffer.